The Last Run Dates dialog reaches into process-wide globals to do its work. It reads settings through a global config pointer, shows messages through a global message-box handler that silently does nothing when unset, and builds its connection manager with no logger. This makes the dialog hard to test and hard to run against a different configuration or prompt sink. It is also out of step with the other dialogs that are moving off these globals. The dialog should take its collaborators (configuration, logger, user prompts) from whoever creates it, and behave the same as before otherwise.

Today LastRunDialog is constructed with only a parent widget. Its file-local message helper checks the global MsgBoxHandler and calls QorMsgBox only if the handler exists. LoadLastRuns and SaveLastRuns each build a default ConnectionManager, configure it from the dereferenced global Config, and read the interface ID via Config->item("ZURIVARU\\G2_SERVER_INTERFACE_ID"). VariableGatherer is also built from the global config, and the help action calls ShowHelpOrSay("12213") with nothing else. Every one of these paths depends on hidden global state. A test cannot swap in its own config or capture prompts without mutating shared globals.

The other dialogs are already being converted to take a Services object: AdvancedConfigDialog, PlantConnectionDialog, and MainWindow, which now hands m_services to the dialogs it opens. The shared helpers they call also now take it first: ShowHelpOrSay-style help, HelpTopicPage, OpenTargetConnection, VariableGatherer. ConnectionManager now takes a logger. So the choice here is mostly settled by the surrounding code. I'll give the constructor a const Services& ahead of the parent and store it as m_services. Then I'll route config, logger and prompts through it. A half-measure of keeping the global pointers but injecting them some other way would diverge from the pattern the rest of the UI is adopting.

I'm keeping the local message helper but giving it a Services parameter and having it call services.ask. That keeps the call sites short and the button codes unchanged: 64 for saved, 48 for the failures. One behavioural nuance: the old helper skipped the prompt when MsgBoxHandler was null. The new one always calls ask, so whatever Services does when no UI sink exists now decides that behaviour. I should check that Services::ask tolerates being used headless, probably the way MainWindow's old fallback returned 1.

The help lambda captures this so it can pass m_services to ShowHelpOrSay. Storing a reference means the Services instance must outlive the dialog. MainWindow builds dialogs on the stack from its own m_services, so that holds there. Any other creator of LastRunDialog, if there is one, needs updating to the new constructor and needs the same lifetime guarantee. The header needs the new member and constructor signature, and the Globals.h and MessageBoxHandler.h includes give way to Services.h.

In LoadLastRuns and SaveLastRuns the ConnectionManager gets m_services.logger(), and ConfigureConnectionManager gets m_services.config(). The interface ID read and VariableGatherer construction switch to m_services as well. VariableGatherer now takes both the services and the config. I pass m_services.config() explicitly so it reads the same store the rest of the dialog uses. Both catch blocks keep their existing message text, the RaisedError number and description or "0 - " plus what(), and still clear the grid before prompting. The rest of SaveLastRuns beyond the connection setup likely needs the same treatment wherever it touches globals; I'll read through it.

For tests, I want a fake Services with an in-memory config and a recording prompt sink. Constructing the dialog should not require any globals to be set. A failing load, for example a config that makes ConfigureConnectionManager fail or a throwing connection, should leave the grid at zero rows. Saving with an empty grid should return false and produce the "Unable to save last run dates" prompt with button code 48. The help action should reach the injected services with topic "12213".